The install test checks only that the installed mxz-tool is executable. It never runs it. Now that the tool loads an extra module at runtime, a broken install could ship a tool that cannot find its module, and the test would still pass. The test should run the installed tool and confirm that a module-served command works.

The tool's main used to carry every command in one binary. It now runs the commands it holds itself, and for the rest it falls back to the module that extra_module() loads on first need. Picture and PDF work, such as cover, goes through pictures_module(). So an installed tree can have bin/mxz-tool with its executable bit set and still fail as soon as a command needs the module, for example if the module was installed in the wrong place. The install test asserts that the file is executable and stops there. That no longer proves the thumbnailer chain works.

I'll have the test start the installed binary with thumbnailer-entry and wait up to 30 seconds. On failure it should report stderr. It also checks that stdout holds the Exec line "mxz-tool thumbnail %i %o %s". That command probably lives in the extra module, so I need to confirm that in the command registrations. If it does, a zero exit with that output shows the module was found where it was installed. I'm leaving the existing checks on the thumbnailer file and icons untouched.